Today any code that touches a body decoder or a codec has to remember to take the right mutex by hand before reading or changing it. Tests, the fuzz harness and the Python bindings each spell out the same pattern of grabbing the lock and then poking at the object's fields. Nothing stops a caller from forgetting. We want every shared decoder and codec, and the Python header map, to be reachable only through a guarded accessor, so that holding the lock is structural rather than a convention. The server-state tests should keep exercising the same behaviour under the new shape.

Right now `Thing` in this test file owns a bare `std::unique_ptr<BodyDecoder>`, and `Traits::decoder` returns a plain `BodyDecoder&`. The pipelining test opens a scope, builds a `LockGuard` on `dec->decoder->lock`, and then calls `decode` and `commit` on the raw decoder. The detach test does the same with `codec.lock` before it appends "uvw" to `codec.read`. Each tests takes the mutex that lives inside the object it is about to use, and nothing in the types would catch a missing guard.

The project is moving decoders and codecs behind a `Locked<T>` wrapper. The only way in is `with(callable)`, which hands the callable a reference to the inner value while the lock is held. The Python binding for the decoder becomes `Locked<http1::BodyDecoder>`, and the header map becomes `Locked<http::HeaderMap>`, both created through `box_new`/`unbox`. `ServerState` probably now takes a `Locked<Codec>&` and reaches decoders through `Traits::decoder` returning `Locked<BodyDecoder>&`. These tests therefore have to change shape to compile at all. I could keep exposing the raw mutex and leave the tests alone, but that would defeat the point. The closure form makes the critical section the lambda body, and that is exactly what the scope blocks were trying to express.

Concretely, `Thing::decoder` becomes `std::unique_ptr<Locked<BodyDecoder>>` and `Traits::decoder` returns `Locked<BodyDecoder>&`. `fresh_decoder` builds the wrapper with the same `(Kind::kEmpty, 0)` arguments, which assumes `Locked` forwards its constructor arguments to the inner value. Every `Codec codec;` becomes `Locked<Codec> codec;`. The decode block turns into `dec->decoder->with([](BodyDecoder& d){ ... })`, with the `CHECK`s inside the lambda. That is fine because `CHECK` records rather than returns. The codec append becomes a one-line `with`. The fuzz harness needs the identical rewrite of `Thing`, `Traits`, the codec declaration and its decode-and-commit branch, otherwise it stops building.

One subtlety is ordering. In the pipelining test, `end_body_read(1, true)` must still run after the lock is released, so the call stays outside the lambda. If `ServerState` takes the decoder lock internally, nesting it inside would deadlock with a non-recursive mutex. Likewise the detach test must append to `codec.read` before the second `detach(1)`, and the lock must be dropped by then so `detach` can take it.

The tests should still pin the same facts. A pipelined request yields "ab" as the body piece, with the bytes past the body surviving to the next head. Detach returns `kReqParked` first, then `kReqOk` with a transport, and the leftover comes out in wire order, watcher bytes "xyz" ahead of the codec bytes "uvw". The transport is taken exactly once. No assertion should change, only how the guarded state is reached.